The merge program can be sent into runaway work by a hostile PDF in the folder. Some inputs make reading take gigabytes of memory or many seconds, and some never finish. The merge should refuse such an input the same way placing a PDF beside an invoice does, naming the limit it passed, and it should stay within a modest memory and time budget. The earlier merged output must stay untouched, and no ".part" file may be left behind. Ordinary large merges, such as hundreds of three-page invoices, must still succeed within the same bounds.

Right now the merge drives qpdf through its C interface. `MergedPdf` wraps a `qpdf_data`: it silences errors, suppresses warnings and starts from `qpdf_empty_pdf`. Each page is copied with `qpdf_add_page`, which takes the source's `Handle()` and a page from `qpdf_get_page_n`, and the loop runs over `PageCount()`. `Fault()` returns qpdf's first warning, or else its error, as text. Writing goes through `qpdf_init_write_memory`, `qpdf_write` and `qpdf_get_buffer`. The inputs are read with `WholePdfReader`, the shared whole-PDF rule, and the merge sees a source through that raw handle, its `PageCount()` and its `Fault()`.

The bounded reading is meant to live in the shared rule, so that the placing check and the merge refuse the same files for the same stated cap. That reader now lives under tools/wholepdf/ and gives out its pages as `QPDFObjectHandle`s through `Pages()`. It probably no longer hands out a C handle at all. So the merge has to copy pages with the C++ interface. I use `QPDFPageDocumentHelper::addPage` on a `QPDFPageObjectHelper` built from each page. I could try to keep the C calls by digging a `qpdf_data` out of the reader, but that would tie the merge to the reader's internals again and split the qpdf usage across two styles. `MergedPdf` can then own a plain `QPDF` and expose `Document()`. The copy constructor, copy assignment and cleanup go away, because the object manages itself.

Error handling changes shape. In the C interface, errors were silenced and collected. In C++ they arrive as exceptions. Around `addPage` I catch `std::exception` and take its `what()` as the reason. If there is none, I fall back to the source's `Fault()` and then the merged document's. `Fault()` shrinks to reporting the first warning. With `setSuppressWarnings(true)` the warnings are probably still recorded, just not printed, so `anyWarnings`/`getWarnings` should still see them. That needs a check against the qpdf version in use. The write gets the same treatment: a `QPDFWriter` on the document with `setOutputMemory`, and any exception becomes `unwritable`. The buffer comes back as a `std::shared_ptr<Buffer>` and has to stay alive until `WriteSynced` has written it. Afterwards, the existing check of `merged.Fault()` still catches warnings raised during the write.

There is a naming clash to handle. The local `written` now holds the buffer, so the read-back reader becomes `readBack`. Its use stays as it is: `Depth::Structure`, a page-count comparison, and "citit inapoi" messages. The header comment pointing at tools/wholepdf.h should point at the directory instead. The includes swap qpdf-c.h for the C++ headers, and `<exception>` is added for the catches. Other callers of the old reader interface, if any remain, still need a look.

One edge case is a source whose pages fail partway through copying. The function returns through `unreadable`, and that must happen before anything touches the disk, so the older output is preserved. Another is a document that passes reading but makes the writer throw or warn. That must go through `unwritable` and leave no `.part` file. The sources also have to stay open until the write, as the existing comment says, because pages are copied lazily from them.

Tests should pin down the outcomes. Each hostile PDF should be refused by `PdfFault` and by the merge alike, under a child process limited to 128 MB of address space and 10 s of processor time (60 s and no memory cap under AddressSanitizer). The merge should exit normally with code 1. Its stderr should begin "Fisierul ostil.pdf nu poate fi citit: " and name the same cap. The old output should be unchanged and no `.part` file should remain. A large ordinary merge, hundreds of three-page invoices plus pages through every lossless filter, should succeed within those same bounds.